When a tag has a fixed address, the tag-memory shortage message never mentions it, even when the tag runs past the end of tag memory. Only "memory" tags that found no place are reported. Worse, a fixed address too large for a tag reference is quietly cut down when the target is built, so the tag ends up pointing at some other tag's bytes. Such fixed tags should be reported the same way, with their name, address, size and the tag memory size. The user can then see why the tag does not work instead of getting silent aliasing.

Today `TagMemoryShortage` looks up the row by its original name. It returns text only when the row's address kind is `Memory`, the row has no `allocated` place, and its warning is `kOutOfMemoryWarning`. A `Fixed` row always gets an empty string. This holds even when `ValidateRow` has already marked it "out of memory" because `a + s > m_tagMemorySize`. A fixed address beyond what a tag reference can carry is a separate problem. `TagReference::make` keeps only the low 24 bits, so the reference index builds a reference to a wrapped address. That address can belong to another tag. The reference index is being changed to leave such a row with no reference, via the new `TagReference::holdsAddress`. So the editor has to say why that tag is dead.

For a fixed row I report a shortage in two cases. One is when `holdsAddress(row.address.start)` is false. The other is when the row's bytes do not all lie in tag memory. The message names the address in hex as well as the sizes. I deliberately recompute this rather than reading `row.warning`. The reference-range problem is independent of how big tag memory is. Also, `ValidateRow` may have set a different warning first, or returned early for a reason unrelated to memory. The memory-kind branch keeps its existing condition and text. The shared tail, "N bytes, tag memory M bytes)", goes into one string that both branches use.

The "ends past tag memory" test must match what `ValidateRow` uses, or the tags pane and this message could disagree. I'll pull the size rule and the bound into two small helpers, `occupiedBytes` and `endsPastTagMemory`, in the anonymous namespace. `ValidateRow` will use them too, including in its overlap loop for `other`. The rule that a size below 1 still occupies its start byte moves into `occupiedBytes` along with its comment. The sum stays in 64-bit arithmetic, so a start near the top of the 32-bit range plus a size cannot wrap. Other address kinds still return empty. The file now needs the target tag header for `TagReference`.

Tests should pin down several cases. A fixed tag inside tag memory with a small address gives no message. A fixed tag whose last byte passes the memory end is reported with its address and sizes. A fixed tag whose end sits exactly at the memory size is not reported. A fixed address above 0xFFFFFF is reported even when it would otherwise fit, and the reference index gives it no reference rather than a wrapped one. A size of 0 or less is treated as one byte at the start. The existing memory-kind messages stay unchanged.